The pool test fixtures each hold the IPC key lock and clear the pool's segment and semaphores in their own set-up and tear-down. PoolRing, for instance, repeats what PoolKeys already does. Key handling should live in one shared place that all pool fixtures build on. Then the lock order and the cleanup stay consistent, and a change to them does not have to be copied into every suite.

Today PoolKeys derives from the test base and holds a qtest::IpcKeyLock member, declared first so that it is taken before set-up and released after tear-down. SetUp calls qtest::RemovePoolIpc. TearDown calls DetachShareMem and then RemovePoolIpc. PoolRing has its own copy of the same member and the same calls instead of using PoolKeys. Each copy has to get the member order and the cleanup order right by itself.

I plan to make PoolKeys derive from a generic qtest::IpcKeyTest<Base> in ipc_key_test.h. That base takes over the lock and the clearing of the pool IPC. PoolKeys then overrides only TearDown, so that this process's mapping is detached before the base's tear-down runs. I drop the SetUp override, assuming the base clears the keys at set-up; that still needs a check. PoolRing becomes a PoolKeys<> and resets its consumer and pool before it calls PoolKeys::TearDown. The other suites can drop their direct ipc_key_lock.h include. A test should confirm that no segment or semaphore set is left before or after each test, including parameterised suites.